The desktop widget behaves badly on multi-monitor setups. Its work area and its edge snapping act as if there were only one screen. When a monitor is unplugged, rearranged, or its taskbar or work area changes, the widget can be left mostly off-screen where nobody can reach it. Wanted: the widget snaps to the edges of whichever monitor it stands on. When displays or work areas change, it comes back onto a monitor, ideally keeping its proportional place on the monitor it was on. Esc should close an open view, and the news list should take the keyboard when the widget is activated.

Right now WorkArea() starts from GetWorkArea() and lets a TDesktop owner adjust it, so the snapping in WMWindowPosChanging and the scaler's corner choice both work against one area. WMDisplayChange is an empty handler, and WM_SETTINGCHANGE is not routed at all. When a monitor goes away, nothing moves the window. The scaler also compares Left and Top directly with half the area's width and height, which is only right when the monitor starts at the origin.

I'll add Monitor(), which picks the monitor holding most of the window's rectangle, and WorkArea() will just return its Work rect. In WMWindowPosChanging I'll use the monitor of the proposed position rather than the current one, so a seam between two monitors counts as an edge for each side. That same spot records FHome, the work area the window last stood on. KeepOnScreen hands the bounds, the monitor list and FHome to a placement helper in another file. If the result differs from the current position it moves the window, then it refreshes FHome. I'll call it at the end of BuildElements, on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, so unrelated setting broadcasts don't cause moves. TScaler takes a monitor provider instead of a work-area function and measures from the monitor's Bounds corner. Separately, ViewKeyDown closes the about view, else the options view, on Esc and clears the key. It is hooked to both the window and the news view, and activation gives the news view focus.

Tests should pin down the placement helper. A window mostly off every monitor comes back proportionally onto the home monitor when that monitor still exists, and otherwise lands as near as possible. A window already on screen is left alone. Snapping should be checked at an interior seam between two monitors, and the corner choice on a monitor with a negative origin.